The test support helpers can only rerun the current test in a child process and wait for it to finish, reporting whether it was killed by a signal. New tests need more than that. One kind has to start the child and leave it running while the parent watches its output for a marker line, for example a path the child prints while it holds a folder. Another kind has to list every file under the private temporary folder, including files in the folders inside it, because leftovers now live in per-instance subfolders. Without this, those situations cannot be tested.

Right now `rerunTestWasKilled` creates a `QProcess` on the stack, sets the given environment variable, starts the test binary with a `--gtest_filter` naming the current test, and waits up to 60000 ms for it. That all happens in one function, so a caller never gets the process and can't read anything from it while it runs. I'm moving the setup into a function that hands back an owned `std::unique_ptr<QProcess>`, and `rerunTestWasKilled` becomes a thin wrapper around it, waiting as it does now. I'm also turning on merged channels, so stderr and stdout arrive as a single stream to scan and to quote when a test fails.

The waiting helper keeps a `seen` buffer that the caller owns, so repeated waits on the same program don't lose output and a failure message can show everything read so far. I only scan up to the last newline, because a partial line might look like a match for the prefix before the rest of it has arrived. The loop stops on three things: a match, the `QDeadlineTimer` running out, or the process reaching NotRunning. Each `waitForReadyRead` is capped at 1000 ms, so a child that exits without writing anything doesn't hold the loop until the deadline. One edge case is output that lands in the same read as the exit. That is covered because `readAll` runs before the state check.

For the file listing I'd rather not extend the existing `entryList` call in the private-temp tests, since it only sees the top level. A `QDirIterator` with Subdirectories, filtering for Files, System and Hidden, and returning paths relative to the folder, makes a failure message show exactly where a leftover sits. I'm assuming `QDirIterator` doesn't follow symlinked directories by default, which matches what the header says about links not being followed. The header needs `<QProcess>` and `<memory>`. The snapshot test that checks the private folder is empty after a failed copy would catch any file left nested in a subfolder.